The notes app makes no sound when a note is created, when notes are brought to the front, or when all notes are closed at once. The skin's sound events, such as new note, maximize and close, should play at those moments, as users of the old program expect. Each action should sound exactly once.

Today TKliMain::NewNote adds a note through notes_->AddNew with Skin() and then places it at a random screen point, and nothing plays. CloseAllCommand defers itself while busy_ is above zero and otherwise calls ::CloseAllNotes if notes_ exists. The skin holds the sound events, read from the registry once when the skin is made and kept across reloads, so it is the natural place to reach them through Skin().Events().PlayEvent. To reach Events() this file needs the skin header included. In NewNote I play evNewNote right after AddNew. In the note window, setOnFront plays evMaximize.

For close-all, the sound has to go after the busy_ check and not before it. A deferred "Close all" comes in twice, so playing before the deferral would play the sound twice. The notes_ check becomes an early return so the sound only plays when notes_ exists. I guard evClose with skin_, since the skin may be absent, rather than calling Skin() unconditionally there. A test should pin down that one close-all plays evClose once even when it is deferred, and that NewNote plays evNewNote once.